The SIMD path choice, BMP encoding and palette conversion live under `platform` today. They are pixel-loop matters, not operating-system wrappers, so render code and its tests have to reach into `platform` for them. File helpers like `Printable`, `NameTaken` and `WriteNewFile` are mixed in there too. Move these pieces to the modules they belong to, so `platform` holds only the OS layer. The program must behave exactly as before, including `--simd-path` and `QUELLMAR_SIMD_PATH`.

The program test for pixel-loop paths includes "platform/simd.h". It calls `platform::ProcessorRuns(platform::Path::kAvx2)` to decide whether to try `--simd-path avx2`. It checks `Path::kAvx512` the same way to decide whether "--simd-path avx512" belongs in the list of arguments that must be rejected. The simd header is moving under render, and its names move into `namespace render` along with `ChosenPath`, `UsePath`, `Loop` and `kLoopCount`. So this test has to include "render/simd.h" and spell `render::ProcessorRuns` and `render::Path`. I am not leaving a forwarding header or `platform` aliases behind, because they would keep the wrong layering alive. A clean rename lets the compiler find every caller.

The other callers need the same update. The rotate and present code switch `Path` and `ChosenPath` to `render::`, and screenshots use `render::EncodePageBmp` and the `files::` helpers. The benchmarks use `render::BuildArgbTable` and `render::PageToArgb`. The test's expectations stay as they are: exit code 0 for valid choices, 2 for bad ones, a single line of output on error, and ",rotate=sse2," shown in the stats. It should still pass unchanged on machines with and without AVX2 and AVX-512. That confirms the move changes only names and nothing the user sees.